The main menu's "公司信息" (company information) entry does not open anything yet, because no command opens the company dialog. Choosing it should open the editable company information dialog on the current company, owned by the main form, so users can maintain their company details from the menu.

Right now the map of main-command openers is empty, so no `TMainCommand` has a screen behind it. `TCompanyInfoFrm::EditCurrentCompany` exists as a wrapper for the menu. It checks right 10000 through `CurrentOperator->CheckRight` and then calls `EditCompany(*CurrentCompany, false, owner)`. I want `TMainCommand::CompanyInfo` registered in the openers map, calling `EditCompany` on `*CurrentCompany` as editable with the main form as owner. Once that entry exists the wrapper is redundant, so I drop it from the form and its header, along with the includes only it needed. The rights check moves out with it. Before removing it I need to confirm that the command layer probably enforces the per-command right, so the 10000 check is not lost.

The tests should stop keeping a private `TCompany` in a swapped global. They should use the shared `CurrentCompany` under a test home, because that is the object the menu path edits. A test should pin down that firing the command from the main form shows the editable dialog on the current company and saves a confirmed change.